The debug log records a server certificate's fingerprint and ENT flags only when the check goes through the certificate dialog's evaluation entry point. Other routes into the certificate decision, such as non-dialog callers and test doubles, leave no trace of them. The log also cannot show whether a stall or failure happens inside server-certificate verification. Every certificate decision should log the same facts, and verification should be visibly bracketed.

Today `evaluateCertificate` in the dialog code writes "Certificate fingerprint" and "Certificate ENT flags" through `ut::CDebugObject` when `job.checkOk` is set, and only then hands off to `decideCertificate`. Any caller that goes to `decideCertificate` directly with its own `CertQuestions` skips that logging. Inside `CheckCertificate::check` nothing is logged around `verifyServerCertificate` and `certificateFingerprint`, so a failure there cannot be placed. I move the two lines into `decideCertificate`, right after `entFlags(job.flags)` is computed, and remove them from `evaluateCertificate`. That way every front end logs through the shared path instead of each copying the code. I also add "before SslHelper" and "after SslHelper" markers around the verification and fingerprint calls, which needs the debug_object include here.

One difference: the logging now runs after the check-errors question. If the user declines there, nothing is logged, where before it was. The `checkOk` guard also goes away. I need to confirm that `decideCertificate` probably stops earlier on a failed check, so an empty fingerprint is never logged. A test with the questions double could check that both lines appear once per decision, with the flags written as three digits.